Every simulated platform module repeats the same constructor boilerplate to hook into the simulation: register its reset hook, then register each scenario section loader one by one. The loader's function type is also spelled out in full everywhere. I want one concise, uniform way for a module to register itself, so new modules are less error-prone to add and existing ones read alike.

Today each module constructor, such as those of SimJobClients, SimArchiveManager and SimJobManager, fetches Simulation::Get(), calls RegisterReset with a lambda capturing this, and then calls RegisterSection once per scenario section. The full std::function<void(const Section&)> type appears in the RegisterSection signature, in the m_sections map, and in the local copy inside LoadScenarioText. I'll add a SectionLoader alias and one entry point that takes the reset hook plus a vector of name/loader pairs. It takes the recursive mutex and delegates to RegisterReset and RegisterSection, so the existing behaviour stays the same, including the rule that registering a section name again replaces the earlier loader. That needs <utility> for std::pair. I'm keeping the single-item calls public because other code probably uses them.

Since the hooks capture this, the instance must outlive the Simulation's use of them. SimJobClients::Get currently uses a function-local static object, which is destroyed at exit while Simulation may still hold its lambdas. I'll switch it to a leaked heap instance and say so in a comment. The other managers' Get functions still need a look. A test should check that a scenario section still reaches the matching module and that a reset still clears its state.